Several test files each carry their own private copy of the same small audio helpers. One joins a list of sample vectors end to end. Another builds a run of numbered samples so a chunk shows where it came from. In the LS-EEND diarizer tests the joining helper is called `concatenated`, while the Nemotron tests call it `joined`. These copies can drift apart and have to be kept in line by hand. The wanted outcome is one shared definition that every test file uses, with the same behaviour and the same tests passing as before.

The diarizer test file defines `concatenated` in its anonymous namespace. It takes an initializer list of float vectors, reserves nothing, and appends each part in order. The streaming Nemotron and multilingual Nemotron test files each define an identical `joined`. The audio stream and streaming ASR tests each have a `numbered` that fills a vector using `std::iota`. One version takes a `first` value that defaults to 1, and the other always starts at 1.0f. These are test-only conveniences, but duplicating them invites drift. The two `numbered` signatures have already diverged.

I am moving these into a shared test support header, `Vokaline/Support/AudioTestSupport.h`, inside `vokaline::test`. For the diarizer I am renaming the call sites to `joined` rather than keeping a `concatenated` alias, so there is one name across the suite. Because the diarizer file already says `using namespace vokaline::test`, the extra `using vokaline::test::joined` is redundant. I am keeping it anyway so it matches the other files and makes the dependency explicit. I should check that nothing else in the diarizer support headers also exports a `joined` into `vokaline::test`, which would make the call ambiguous. The shared `numbered` has to keep the optional `first` parameter with a default of 1. That way callers that pass a start and callers that don't both compile. The shared versions must also keep exactly the old behaviour: parts in order, and values counting up by one.

Pulling these helpers into a common header exposes name clashes in the other test files. That probably explains the renames that come with it: `Frames` to `EncoderFrames`, `Snapshot` to `NemotronSnapshot`, and `loaded` to `loadedVariant` in the multilingual test. The multilingual test also drops its local fixture path, blank id, reserved prompt and prediction-count helper in favour of shared fixture-folder definitions. That is worth a look, to confirm the shared constants match the old values of 40 and 66. The old local `count` helper is gone too, so any remaining calls to it need to switch to the shared `predictionCount`.

The diarizer's three call sites change only in name: the two tone bursts for whole-recording progress, the silence-tone-silence WAV at 8 kHz, and the enrolment sample. No new test is needed. The existing tests already pin the helper's semantics, because their expectations on progress reports, the finalized state and the enrolled slot index depend on the joined audio being in order and complete. Those tests passing unchanged is the check that the shared helper behaves the same.